The main window freezes whenever it talks to the device. Writing firmware, waiting for the device to come back after a restart, reading or writing registration and relay settings all run on the window's own thread. While they run, the window stops repainting and the progress bar and status text look stuck. Listing the other family's firmware files in a crowded folder stalls it the same way. The window should keep painting during these operations and stay busy until each one finishes, with the results unchanged.

Today each of these handlers calls into `session_` directly and blocks: `writeFirmwareAndDisconnect` waits on `session_.WriteFirmware`, and `checkAfterRestart` waits on `session_.AwaitRestart`. `DevOperModeRdGClick` builds its `QStringList` from `ListFirmwareFiles` inline. All of this runs on the thread that paints the window, so the event loop starves until the call returns. Any progress set through `ui_` while the call runs is probably not seen until the end.

I want to keep each handler's linear shape, with early returns on failure, `endIfDeviceGone`, `endLink` and the status text restored afterwards. Turning every handler into signals and callbacks would scatter that logic. So I'm giving `TMainForm` a small private template, `offThread`, that forwards to a helper in `widgets/WindowThread.h`. That helper runs the work on a worker thread, keeps the window painting and busy, and hands back the work's result. Each call site only wraps the blocking call in a lambda, and the types `Outcome` and `Result<...>` pass through unchanged. The same wrap goes into the registration and relay settings read and write paths, and the header gains the include and the template.

For the folder listing, I capture `firmwarePath({})` and the family code by value instead of touching `state_` from the worker. The lambda builds and returns its own list. The lambdas that capture `this` read members such as `firmwareImage_` while the window thread sits waiting. I still need to confirm that re-entrant clicks are blocked while the window is busy, so nothing mutates those members mid-write. A test should pin down that results and failure handling are identical, and that a second click during an operation does not start another one.